The end-to-end input helpers can only press the physical left button. They also cannot deliver a press and release that both arrive before the launcher handles the press, which is what a touchpad tap or a remote session does. Click holds the button for a fixed pause, so that pattern never gets tested. Scenarios need to press either physical button, since the system decides which one is primary. They also need a click whose release is already in by the time the press is handled. Without both, the launcher's handling of these real inputs goes unchecked.

Right now Mouse builds an INPUT and sends it in one go. Press and Release hard-code MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. Click moves to the point, presses, sleeps kClickHoldMs (250 ms) and then releases. The comment there says the launcher reads the button's live state while handling the press, so a release that is already in would make the press look like a move. That sleep hides exactly the case I want to exercise. I'll split event construction out of Mouse so I can build events without sending them. Press and Release will take a Button, Left or Right, with Left as the default so existing callers keep working. Two small helpers will map a Button to its down and up flags.

A second Press followed by Release can't guarantee that both events are queued before the launcher reacts. So the new batched click sends both INPUTs in a single SendInput call, which puts them in together the way a tap or a remote session would. Click drops the hold and releases straight away, and kClickHoldMs goes. The header comment should say plainly that Click presses and releases at once. Other callers probably depended on sleeps as well. The Wine GetAsyncKeyState padding in the launcher fixture and in the first-game launch helper needs to come out. The shared caption and fixture code moves into a common header so a new scenario file can reuse PressOn, which should take a button argument.

Tests should cover several cases. A batched left click on a caption should still launch the game and close the launcher after the grace period. A right-button press should be checked, probably under a swapped primary button. An immediate Click should still count as a press, not a move.